When a saved profile is loaded back into the wizard, its "Selected tables" page does not always pick the same tables and queries that a run of the same profile converts. Lines holding a '=' are the problem: a table named like "a =b" or "e=", or a hand-written line such as "q = SELECT 1" or "c =". The page can show a different table, a query instead of a table, or report a name as missing. The wizard should read a profile's selection exactly as the run and the existence check do, so that what is saved comes back unchanged.

Today `pmr_sel_tables_page::page_init` gathers `cvt.selected_tables` and the first half of every `cvt.query_list` pair, queries included, into one list. In the background it resolves each name through `source_table_name`. `show_tables` then hands the raw `cvt.query_list` to `restore_selection`, which has its own rule. A pair with text is first tried as an available table named `first + "=" + second`, and otherwise kept as a query. That rule differs from the run's. The profile reader keeps whole a line that ends in its '=' or whose name has a blank at an end, so a hand-written "q = SELECT 1" comes back as a name with no text, which the page takes as a table. It also says nothing about a line ending in '=' or a hand-written "c =". The run in `list_items` and `check_listed_tables_exist` now uses a shared `profile_selection`, which takes the source's table names and decides what a line selects. The wizard is the odd one out.

I will use the same function rather than patch the wizard's join-and-look-up. Two readers of one line are bound to drift apart again. `profile_selection` needs the source's set of table names, which only exists once the server has answered, so the work moves into the background task. After `db->get_table_names()` I build the name set earlier than before. I map each `query_list` pair through `profile_selection` into `tables.selection`, and `show_tables` passes that to `restore_selection` in place of `cvt.query_list`. The find-available-by-whole-line branch in `restore_selection` then goes, because the selection already carries the table of the whole line as a plain table entry.

The lookups in `source_of` have to follow. They cover `selected_tables` as before, and now only those resolved selection entries whose text is empty. The resolved name may be a whole line such as "a =b", or "c" read from "c =". A query's name is no longer sent to `source_table_name`. It needs no table, and probing the server for it only costs queries. The `source_of.count` guard keeps a name listed twice from being looked up twice. The capture changes from a moved `listed` to copies of `selected_tables` and `query_list`.

The tests should pin down the round trip: what the wizard saves reads back as the same tables. That covers "e" beside "e=", "a=b" beside "a =b", a name with a leading blank, "[x]", a hand-written "q = SELECT 1" as the query q, and "c =" as the table c. Those cases belong in the plan and profile tests. On this page I should check by hand that such a profile restores the same rows and reports nothing missing.